The image drop control can crash while it is being constructed. Its logic enters the idle state during construction and switches the drop icon, loader and image visuals before their animations exist. The control has to be created cleanly, whatever state the logic starts in.

In the ImageDropControl constructor, `logic_` is initialised from a lambda that builds a DropVisuals. Its callbacks call `dropAnimation_->Pulls`, `loaderAnimation_->Pulls` and `imageAnimation_->Pulls` with no check. The machine inside ImageDropLogic enters idle while it is being built and calls these visuals at once. In the header, `logic_` is declared before the `std::unique_ptr<WinRtAnimation>` members and `rotation_`. Members are initialised in declaration order, so the callbacks run against unique_ptrs that are not yet constructed. That is undefined behaviour. The animations are also probably only created later, in the constructor body.

I'll do two things. First, I'll declare the animation pointers and `rotation_` before `logic_`, so they are at least constructed as null. Second, I'll guard each callback on its pointer. The loader callback returns early so that `Rotation` isn't touched either. Reordering alone is not enough, because the pointers are still null during the first idle entry.

A test should build the control and check that construction doesn't crash. Whether the first idle state is applied to the visuals after the animations exist needs a separate look, probably in the constructor body.